The HardwareOnTheWire test's helper that counts the plenum setpoint buttons on the temperature screen refers to the plenum setpoint names without their `screens` namespace, so it needs fixing to build. The helper should reach them correctly and still report how many buttons are visible.

PlenumButtonsShown finds the plenum setpoint child window by its class, then walks every PlenumButton below HiHeat1, exclusive. For each one it asks whether the control with that controlId is visible, and it returns the count. It names kPlenumSetpointChildClass, PlenumButton and kPlenumButtons without qualification, but they belong to `screens`. The test file probably no longer brings them into scope, perhaps because the screen headers and the many dialog headers now pulled in changed what is visible here. I still need to check exactly why lookup fails.

I could add a `using namespace screens` to the fixture. That would pull the whole namespace into the test, including the setup doors and control enums, and could clash with other test helpers. Qualifying just these three names is smaller and says where they come from. The loop bound, the visibility test and the return value stay exactly as they are. No behaviour changes, so the tests that call this helper should build and produce the same button counts as before.